Every caller that reads a named entry from a book archive repeats the same steps: open and validate the book, look up the name, treat 0 as absent, and work out the entry's offset and size. The entry-number lookup, the stream and memory readers, and the entry stream each carry their own copy. Callers should ask once for an entry by name and get back the open file plus its number, offset and size, or nothing when it is missing.

Right now `OpenValidatedBook` hands back a `TOpenedBook`, which holds the file and the shared validated book. Each caller then calls `Find`, checks for 0, and either computes `EntryOffset(DataStart, Sizes, number)` and `Sizes[number]` itself, as the entry stream does, or goes through `TOpenedBook::CopyEntry`, which range-checks the number and calls `CopyFileRange`. So the lookup and offset arithmetic live in four places. I'll add one function in the catalog that opens the book, finds the name and returns a small struct holding the moved file, the number, the offset and the size. It returns nothing when the book or the name is absent, and it throws whatever `OpenValidatedBook` throws. Callers already wrap this in try/catch.

After that `CopyEntry` has no callers, so I'll delete it. Its bounds check isn't needed because `Find` only returns numbers that are valid. The readers call `CopyFileRange` on the entry directly, which means the lookup file needs the header that declares it, probably the reader header. The entry stream no longer needs the layout header. Tests should check that a missing name still gives 0 or null, a present name gives the same bytes as before, and a failing book still reports failure through the callers.